The desktop front end starts the phone engine with only a few stored settings: the autoanswer mode and the maximum rate. Other preferences the user saved, such as codec, jitter buffer, caller-id withholding, refusal text and forwarding, are ignored on the desktop, although other front ends honour them. Separately, when the call log cannot be written to disk, the desktop user is never told. The desktop should apply the full set of stored settings the way the other front ends do, and should tell the user when the log cannot be saved. The command-line autoanswer override should keep working.

Today ConfigureEngine fills an EngineSettings from the stored settings and reads only Autoanswer and Maxkbps itself. It then copies autoanswer (or env_.autoanswer when that is non-negative), maxkbps and a hard zero for amActive into phone_->settings. Every other stored engine preference is dropped. The fix is not to add more ReadNumber calls here. There is a shared routine, ApplyStoredSettings, and using it keeps the desktop in step with other front ends instead of forking the list. I pass default EngineFeatures because there is no answering machine window yet, so unanswered calls should not be taken. I need to confirm that a default EngineFeatures really leaves the answering machine off, since amActive is no longer set to 0 here. The apply runs first. The port, servers, username and status assignments after it still come from env_ and EngineSettings. Autoanswer is then overridden only when env_.autoanswer >= 0, so the command-line override still wins over the stored value.

For the disk problem, the call log needs to report write failures through the engine. ConnectCallLog(*phone_, *callLog_) goes right after OpenCallLog. MainWindow gets a case for EV_STOREFAILED that shows an English box naming the file and saying the unsaved entries will be written again later, because the string table has no entry for this. Teardown order matters. The log's writer thread reports through the engine, so in the destructor I disconnect the log after bridge_->Close() and before phone_.reset(). I only do this when phone_ exists, because ConfigureEngine may never have run.

Tests should check four things. Stored codec and forwarding values reach phone_->settings. A non-negative env_.autoanswer overrides the stored value. The answering machine stays off. Destroying the program after a failed start, with no phone_, does not touch the log connection.